When a report line holds Hebrew or Arabic names between digits and Latin words, the PDF should match what Qt's engine draws for the same line. The columns stay in place, each name reads right to left, Arabic letters join (lam-alef as one glyph) and marks sit on their letters. A reader of the PDF should also get the text back in reading order. Lines without such letters should print as they do today.

The PDF canvas keeps a glyph table per font and code page. Each byte resolves to a font index, glyph id and advance, with kerning between byte pairs, and `DrawIntoPdf` emits runs from that table. That byte-by-byte model has no notion of direction or shaping, so it cannot join Arabic letters or reorder a right-to-left stretch. The `LeftToRightLine` helper wrapped each right-to-left stretch in an isolate so Qt would not turn the whole line around. I want that same layout in the PDF: the line runs left to right and each stretch is laid out right to left. I'll move the `RightToLeft` test where both code paths can share it. When the table is built, I'll precompute which bytes 0x80–0xFF decode to right-to-left letters. That lets `DrawBidiIntoPdf` return false at once for ordinary lines, so they keep the existing path. It should also return false when decoding does not give one character per byte.

Otherwise I split the line into pieces of one font, with tabs and characters that draw nothing marked apart. I shape each piece with HarfBuzz using a shaper cached per font in the table; fallback fonts are kept by their document index. A font without tables to shape with gets a null shaper, and its bytes are placed as they are, reversed in a right-to-left stretch. Glyphs are mapped into the document's text map, covering whole clusters, so extraction gives the reading order. Drawing the resulting runs needs its own `DrawLine` taking a lead and total width. Control bytes other than tab, newline and CR should become the font's glyph 0, the missing-glyph box, as Qt draws them. Tests should pin the column order, the name's first letter drawn rightmost, the joined forms, the lam-alef ligature, mark placement, and the text pdftotext gives back.